While Mount, Unmount, Eject or Rename runs on a volume, that volume's row in the disk tool says nothing about what is happening. When the command fails, the row gives no sign of it either. Each row should show the running command ("Mounting…", "Unmounting…", "Ejecting…", "Renaming…") and, after a failure, say so ("Mount failed", "Unmount failed", "Eject failed", "Rename failed"). After a success the row should be blank again.

These quick commands should also stop at their own short deadline when a tool hangs, not wait out the long general command deadline. The fault tests should pin down both behaviours.

The parameterised DiskToolFault test drives each command against a faulty diskutil: hang, delay, wrong exit, or exit 0 with no effect. It then checks the error message and that the list matches the simulator's truth. For Mount, Unmount and Eject it clicks and waits for the list to reload. For Rename it only waits until `isBusy(node)` is false. Nothing checks what the row shows during the command or after it. That is exactly the feedback the user lacks.

I'll add a small helper, `expectRow`, to the test. It reads `activityText(node)` straight after the click and expects the running text, so the screen must set that text synchronously when the command starts. The helper then waits until the node is no longer busy. At that point it expects either the failure text or an empty string. For Mount, Unmount and Eject, whether the command fails follows `reportsFailure(action())`. Rename is different. A tool that exits 0 without renaming is caught by the look taken afterwards, so every action except "delay" must end in "Rename failed". That matches the existing `expectMessage(action() != "delay", …)`. In the rename case, the helper's checks must come before the existing wait on the list, or the running text would already be gone.

Deadlines are the second half. A hung tool has to end at the quick commands' own deadline, not at the general command deadline. To prove that, the test raises the general deadline to ten minutes for quick commands through `setCommandDeadlineForTesting`. If such a command still finishes, only its own deadline can have ended it. The Delays passed to the Harness get an action deadline that depends on the fault. It is 8 seconds for "hang", which keeps the run short. It is a minute for everything else, so a delayed or failing tool on a slow, loaded machine finishes on its own rather than being cut off. Otherwise the test would flake by reporting a timeout where the fault expects a clean outcome. The first-aid deadline stays at 10 seconds and is left alone.

I considered keeping one shared deadline and asserting on elapsed time. Elapsed-time assertions are brittle under load, though. Separating the two deadlines says directly which mechanism must fire. The screen side still has work to do. It must hold a per-row activity text. It must set that text when each quick command starts and turn it into a failure label or clear it when the command ends. It must enforce the action deadline for those commands. It must also expose `activityText` for the tests.

The test should pin down several things. The running text appears immediately. Busy ends even for a hung tool. The failure label appears exactly when the fault reports a failure, or always for a rename that did not take. The label is blank after a delayed success. The list still reflects the simulator's real state afterwards.